The task-module sources in the Kiv area do not compile when several of them are merged into one translation unit, as a unity or jumbo build does. Each file defines helpers in an unnamed namespace under the same short names: the class-name and caption strings, the static registration object, and in some files shared parameter keys or small helpers. Once merged, these names clash. Every file should build together with its neighbours, and nothing should change for users: the class names, captions, parameter keys, menu entries and registrations stay as they are.

In the movement-generation unit, TnKivDPGerarTarefaMovim reads CLASSE and CAPTION from an unnamed namespace. CAPTION is used as the power-param caption and as the menu entry's Caption, and a file-level TnRegistroUnidade called Registro registers the class through nClasse with CLASSE. An unnamed namespace only gives each translation unit its own copy. When a unity build puts several of these .cpp files into one unit, the anonymous namespaces merge. Then CLASSE, CAPTION and Registro get defined more than once. The same happens to P_EMPRESA, P_ESTAB, P_TAREFA and Nulo in the sibling units.

I am giving each colliding identifier a suffix taken from its unit: CLASSE_DPGERARTAREFAMOVIM, CAPTION_DPGERARTAREFAMOVIM and RegistroKivDPGerarTarefaMovim. I could wrap each file's helpers in a named namespace, or leave these files out of the unity build. Renaming is the smallest edit, though, and it keeps the files in the merged build. I only rename names that actually clash. P_PERIODO, P_INDEFINIDO and the SQL constants here are probably unique to this file, so they stay as they are, but I still need to check them against the other units. The string values stay byte-for-byte the same, so the registered class name, captions and parameter keys do not change.

Every use has to move with its definition: SetCaption, EntradasMenu and the nClasse call here. In the siblings that means AplicarModo, LerParametros and the phone-digit helper. For testing, the project should compile with the unity build both on and off. The class should still resolve under "TnKivDPGerarTarefaMovim" and keep the caption "Gerar Movimento de Tarefas". Its menu entry should keep the same category, index and shortcut.